Seeking to an MP4 key frame that has a composition offset lands late. The demuxer seeks by decoding time, but the index records only the picture's presentation time and reports no lead for MP4. The index should report how far the picture time runs ahead of the seek clock for MP4, as it already does for program streams, so callers can compensate.

Today `TKeyFrame::ClockLeadNs` is described as applying only to program streams, where it measures how far the picture time lies after the system clock of the pack that starts the key frame. `ReadMp4Index` fills `TimeNs` with decode plus composition time and hard-codes the lead to 0. A demuxer that seeks by decoding time then overshoots by the composition offset, and nothing in the index says so. I am computing the lead in `ReadMp4Index` as the picture time minus the decode time, each converted with `toNs` and clamped at zero, because a negative composition offset should not produce a negative lead. I keep the field rather than adding an MP4-specific one, because the idea is the same: the seek clock versus the picture time.

The comment on `ClockLeadNs` now has to cover both containers and say the value is 0 for transport streams. Callers that apply the lead probably need a look to make sure they no longer assume program streams only. A test should pin down a nonzero lead for a B-frame MP4 sample with a composition offset, and zero where the offset is zero or negative.